The application runs exactly one document, with one frame and one view, for the whole session. Yet that trio is built and owned by a separate document-template object that the application must hand a set of factory lambdas at start-up. Every command handler on the application also overrides two parallel dispatch methods that must be kept in sync by hand. I want the application object itself to own and build its document, frame and view, and its commands declared once. New, Open, the recent files and the save prompt on close must keep working as they do now.

Today CWinApp keeps a unique_ptr to a CSingleDocTemplate. CTembrikApp builds it in InitInstance from three lambdas: the calendar document, a CMainFrame with its menu loaded, and the year view. ProcessShellCommand, OpenDocumentFile, OnFileNew, IsOpenDocument and SaveModifiedDocument all reach the document through the template, guarding against it being absent. Commands run through an OnCmdMsg switch paired with a HandlesCommand switch. The recent-file entries are picked out by an id range and the list size, and CTembrikApp overrides both methods again just to add ID_APP_ABOUT.

The template only earns its keep in a multi-document design, and this program never has more than one document. The indirection costs a null check at every access, makes subclasses cast through GetDocTemplate(), and splits ownership across three places. The paired switches are error-prone: adding a command means editing two functions in two classes. The frame moves its toolbar and status-bar toggles onto an AddCommands table too, so the application should use the same registration.

I'll have CWinApp own the document and frame directly, with a non-owning pointer to the view, which the frame parents. Subclasses supply the concrete objects by overriding three protected virtual factories, and the base versions return nullptr. I prefer this to keeping lambdas passed in at start-up because it ties construction to the class and removes the separate registration step. The objects are made lazily on the first OpenDocumentFile, and New and Open reuse them. A failed creation shows "Failed to create empty document." and returns false. The frame becomes the main window only if none is set, the recent-file menu is refreshed once the frame's menu exists, and the view is attached to the document and the frame. Closing the frame has to ask whether to save. I'll do that with a small event filter that ignores the close event when SaveModified returns false, so the window stays open on Cancel.

Edge cases follow from the new shape. OnFileNew must do nothing before the first document exists, since there is nothing to renew. A failed OnOpenDocument returns nullptr before the view's OnInitialUpdate, so the document and view stay as they were. Paths are made absolute before opening. Destruction order matters because the view leaves the document when the frame is destroyed, so the document has to outlive the frame. The destructor therefore drops the close guard first, clears the main window if it is ours so nothing dangles, then resets the frame, then the document. The member declaration order should match that, with the document declared before the frame.

Other changes follow. The header loses AddDocTemplate and GetDocTemplate, gains GetDocument, GetFrame and GetView, and declares the factories. CTembrikApp drops MakeTemplate and its dispatch overrides, registers ID_APP_ABOUT in its constructor, and implements the three factories. Its getters become plain casts of the base getters. The framework includes switch from the template header to the view header, plus QCloseEvent. The template class itself probably has no other users left; that still needs a look before removing it.

Tests should pin down several behaviours. Two OpenDocumentFile calls return the same document pointer. A failed open returns nullptr and leaves the title and contents unchanged. A close event on a modified document is ignored when the save prompt is cancelled. Each recent-file command is enabled only while its index is below the list size. Tearing down the application after a document is open does not crash. A bare CWinApp with the default factories fails ProcessShellCommand cleanly.